A memory pool that nobody has called setLog on should write no trace at all. Today a fresh pool, and any pool it creates, appears to send its trace to descriptor 0, so a program whose standard input is a file or terminal gets stray output there. Tests currently have to silence each pool by hand. Trace should stay off until a log is chosen.

The QuietPool test helper calls setLog(-1) in its constructor so that only the pool's memory is watched. That tells me the default log target is probably descriptor 0 rather than "none": an unset descriptor that starts out as zero looks like a real one. The fix belongs in Mem_Pool itself, not in every caller. Its log descriptor should start at the "off" value. Pools made through createPool need the same default, so I still need to check how they inherit or set their descriptor. Once that holds, QuietPool no longer needs setLog(-1), and dropping it proves the default is quiet by itself.

The test should pin this down without relying on whatever descriptor 0 is in the test runner. In a child process I point descriptor 0 at a fresh file with dup2. Then I build a Mem_Pool, create a sub-pool, allocate from both and destroy the sub-pool, because creation, allocation and destruction are the points most likely to trace. The child's status must be 0, and afterwards the file must be empty. Running it under runChild keeps the redirected stdin away from the rest of the suite.